Setting an interface to DHCP fails, or blocks for a long time, when no server answers yet. The client also gives up, so the interface never gets a lease later. Starting should return within seconds and keep asking in the background. It should report whether an address is bound yet or still being requested.

Today `DhcpClient::command` runs each client in a mode where it tries for a bounded time and then exits non-zero if it gets no lease. For dhclient that is `-1`. For udhcpc it is `-n` with `-t 5 -T 2`. For dhcpcd it is `-w -t 30`. With no server on the link, the profile change ends in failure after a wait, and nothing keeps trying afterwards. I would rather each client go to the background right away, lease or not, and keep soliciting and renewing there. So I switch to `-nw` for dhclient, `-b` for dhcpcd, and `-b -t 3 -T 2 -A 3` for udhcpc, so it backgrounds after a few tries and retries later. The pid and lease files stay as they are.

Because the exit code no longer tells us whether we got a lease, the caller probably has to watch the interface for an address. It should then report either bound or still asking, and that part still needs a look. Once `SetAddressByDhcp` returns a value, it and `SetDnsByDhcp` likely no longer share a signature. The missing-interface test then has to wrap both calls in `std::function` lambdas. Tests should pin two cases. With no server, the call returns "still asking" and the interface has no addresses. With a server, it returns "bound".